The parser accepts reserved keywords as name parts after a dot in qualified names, as in "SELECT t. order FROM t" and "SELECT * FROM db. select". MySQL 8.0 rejects these. They should fail here too, so the parser matches MySQL's reserved-word rules everywhere a dotted name appears.

Today, the part after the dot in every dotted name goes through AnyWord or IsAnyWord. This covers SET items (including SET DEFAULT.x), LOAD DATA column lists, privilege levels in GRANT, column references, select-list "a.b.*", table names, MATCH columns, assignments and INSERT column lists. Those helpers evidently accept any word, reserved keywords included. Only the first part goes through Ident. So "t. order" parses even though "order" alone is rejected. The fix is to require Ident (or IsIdent for lookahead) for every part after the dot. I'm not adding a special case for the spaced form, because the grammar shouldn't care about whitespace here. Ident already holds the reserved-word rule, so routing every part through it keeps one source of truth.

One edge case needs care. In ColumnOrCall and TableName the check is only a lookahead, so a reserved word after the dot now leaves the dot unconsumed. The statement then fails later rather than being accepted. "db.*" in PrivilegeLevel still works through the star branch. AnyWord may still have other callers; I'll check whether any remain. Tests should pin down "SELECT t. order FROM t" and "SELECT * FROM db. select" failing.